Two DirectShow graph owners, the application wrapper and the audio capture object, each carry their own copy of the code that registers a filter graph in the Running Object Table and later revokes it. The two copies are the same, and the same goes for other small graph utilities. The duplication should go, so that all graph owners register and revoke in one consistent way, with no change in behaviour.

Right now CDShowApplication::AddToRot gets the running object table, builds a "FilterGraph %08x pid %08x" name from the graph pointer and the process id, and creates an item moniker. It then registers with ROTFLAGS_REGISTRATIONKEEPSALIVE and keeps the cookie only if the call succeeds. RemoveFromRot returns early on a zero cookie, revokes, and clears the cookie. CAudioCapture holds the same code almost word for word. The color converters likewise each keep a private ReadHeader. I would rather have one shared graph_helpers header than go on fixing the same thing in several places.

I am adding a registration helper that takes the graph and returns the cookie, and a revoke helper that takes a pointer to the cookie, so it can zero it in place. That pointer form keeps the early return on zero inside the helper. One detail: the audio path checked for a null m_graph, and this file did not. The helper should therefore return 0 for a null graph, which keeps the audio behaviour and is harmless here. I also need to check that a failed registration still leaves a cookie of 0; the old code left m_rotCookie unchanged on failure, and that works out the same only if it was already 0 beforehand.

A test should pin down three things: register then revoke leaves the cookie at zero, revoke with a zero cookie does nothing, and a null graph gives no registration.